A GET that fails on the way fails at once today: a reset connection, a timeout, or a 5xx or 429 answer. Callers of the fetch profiles, including the plain HTTP/1.0 fetch, should be able to ask for a few further tries of such reads, with pauses that grow. Anything that may change state on the server must never be sent twice.

Today FetchOptions has no way to ask for another try. FetchDirect, FetchTimed and FetchFallback each fill a transport::Request and call transport::perform once. FetchPlain takes only a URL and a stop token. So one reset or one 500 from a flaky host becomes the caller's failure. I want the retry decided in one place, the transport, because it already follows redirects hop by hop and knows the method. Retrying inside each profile would repeat that logic and risk repeating POSTs. So FetchOptions gets transientRetries, defaulting to 0 so current behaviour stays. Each profile copies it onto the transport request. FetchPlain gets it as a trailing defaulted parameter, so existing callers still compile.

Only GETs (and bodiless HEADs) are repeated, each after a longer pause. The cancel token must still cut a pause short. Tests should pin the outcomes with two retries. Two resets, or two 500s, then success take three requests and give 200. A 500 every time gives up after three and returns 500. A POST answered 500, or reset, is sent exactly once.